Several sources have drifted from the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. In this file, the `startSync` work call and the folder-picker callback in `openLocal` are laid out differently from what the formatter gives. The same drift shows up in the benchmarks, tests, command table, desktop host, scheme handler and device database.

I want the tree to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly, and later diffs would no longer pick up unrelated whitespace churn.

The `VaultBinding` code here behaves correctly.

`startSync` snapshots local state, captures the engine and generation, and hands a `syncStep` call to `work<Result<VaultSnapshot>>`. Its completion lambda forwards the result and the waiters to `finishSync`.

`openLocal` asks `pickStoreFolder` for a path and does nothing once the binding is gone. If no folder was chosen, it reports success. Otherwise, on the worker, it checks for the `.orvane` marker, creates the vault with `VaultSync::create` when the marker is absent, records the store with `addRecentStore`, and then calls `bind`.

None of that logic needs touching. The problem is purely layout. The opening line of the `pickStoreFolder` call, with its long capture list and parameter, runs past the configured column limit. The `work` call in `startSync` is wrapped in a style the formatter does not choose. So a formatting check over this file reports differences.

I could hand-edit just the offending lines, but that tends to produce a layout the formatter rewrites again on the next pass. The dependable route is to run the project's formatter over the file and accept its output. Here that means:
- the `work` call in `startSync` puts its first lambda on the call line, with the completion lambda aligned beneath it;
- `pickStoreFolder` breaks right after its opening parenthesis and pushes the whole callback body one level deeper.

The same pass also reflows the other files that have drifted:
- the snapshot construction in the benchmark and the crash test;
- the `figures` command and the `StateEventForwarder` constructor initialiser;
- the desktop host's window, data-manager and thread setup;
- the URI scheme handler;
- the error strings and `exec` call in the SQLite device database.

Some of the results look a little odd, such as the `utimbuf` brace initialiser split over three lines. I take them as the formatter emits them rather than fighting it with local overrides.

The main risk is an accidental semantic edit hidden in the re-indentation. I should confirm a few things stay identical:
- every capture list, in particular the `weak_ptr` liveness check, the moved `done`, and the by-value `ref` and `done` in the inner completion lambda;
- argument order;
- string literals, including the French error messages and the concatenated SQL in the device database, which only gets re-wrapped.

Comparing the files with whitespace ignored should show no token changes.

No new behavioural tests make sense for this. What should pin it down is the existing suite passing unchanged, plus a formatter check in dry-run mode that reports no differences across the tree. If such a check is not already part of the build or CI, it is probably worth adding so the drift does not return.